The serial-number lock only builds and works on POSIX, because it calls open and flock directly. The tool is meant to run on Windows too. Two programs sharing one serial-number file must still never hand out the same number twice on either platform.

Today CSerialNumberLock keeps a raw int fd_. Acquire opens "FILE.lock" with open(O_RDWR|O_CREAT|O_CLOEXEC) and flocks it, and Release closes the descriptor. That ties the header and source to unistd, fcntl and sys/file, which keeps the class POSIX-only. I want the header to hold a platform::FileLock member in place of the descriptor. Release will just forward to lock_.Release(), and the OS-specific open-and-lock lives behind that platform type. I prefer this to putting #ifdefs inside the class, because other code that needs a cross-platform lock can probably reuse the same type.

The surrounding logic stays as it is: the CheckSmallFilePath guard, and weakly_canonical so every name of the file maps to one lock. Error text should build paths with platform::Utf8Of, so non-ASCII names read right on Windows. The now-unused OsError helper and the POSIX includes go away. A test should pin down three things. A second lock on the same file, reached through a different path, has to fail or wait while the first is held. It has to succeed after Release. The destructor has to release the lock as well.